Transfer callers only hear that the request went out and then get progress updates. They never learn at what point the device accepted the transfer and began taking data, nor which options it agreed to. Callers want one notification when data first starts flowing, carrying the accepted options. That lets them react before progress arrives, for example by updating the UI or recording what was negotiated.

In TransferRunner::exchange, the branch that sends a step fires requestSent once, guarded by a local flag. After that it calls progress whenever step.progress is non-negative. Nothing marks the first step that carries real data. A negative progress seems to mean a step that is not yet moving payload, probably handshake or negotiation. The first non-negative progress is therefore the moment the transfer is effectively accepted. I'll add a second local flag, dataSent, next to requestSent. The accepted callback fires only on the first step with step.progress >= 0 and receives step.result.options. It runs before progress, so listeners see the acceptance ahead of the first progress value.

Once set, the flag stays set. The callback is optional like the others, so it is null-checked. The callbacks struct needs an accepted member whose signature matches the options type; that lives elsewhere. I need to confirm step.result.options is filled in by that step. Tests should pin down several things. Accepted fires exactly once per exchange, with the options, and before the first progress call. It never fires if no step ever reports non-negative progress. A SendLast step that is also the first data step still triggers it.